The source is not consistently formatted. Short switch cases are spread over several lines, long calls break in uneven places, and trailing comments don't line up. I want the code brought to one consistent style so diffs stay about behaviour and reviews aren't cluttered with whitespace noise.

In SendModuleCommand, the switch over the module family spreads each short case over two or three lines: the kPowerModules call to sendToEach, the kInterfaceModule call to SendCommandFrame, and the empty default. The kTrackModules call wraps its arguments after the first lambda, which reads oddly. None of this is a bug. The layout simply doesn't match what the formatter produces elsewhere in the project, so hand edits keep drifting. I'll let each short case, its statement and its break sit on one line. I'll also open the sendToEach call with a break so the container and the first lambda share one line, and the second lambda and the command share the next.

This is layout only. The dispatch, the sent flag and the trailing sendEmptyFrame stay exactly as they are, so no new test is needed beyond the existing suite still passing. The same reflow probably has to be applied in the other sources too: long argument lists, aligned member comments, and the QTest row streams. That keeps the whole tree consistent, rather than this function alone.